Every diagnostics info dialog builds its own frame by hand. That means setting the object name and window title, creating a vertical layout, wrapping a grid in an untitled group box with 12-pixel column spacing, and building each non-default push button step by step. The CPU info form repeats all of this, so it drifts from its sibling forms and makes changes to the common frame error-prone. The CPU form should build on the shared frame the other forms use, with the same look, object names and behaviour as today.

Today TInfCPUForm's constructor calls setObjectName("InfCPUForm") and setWindowTitle itself. It makes its own QVBoxLayout and a bare QGroupBox holding a QGridLayout with horizontal spacing 12, and adds that box to the layout. For the "Сброс" button it creates a QPushButton named "ResetButton", turns off autoDefault, connects clicked to ResetButtonClick and places it at row 5, column 2. It then hands its local layout to AddGroup and AddCloseButton. The DP form and the others open with the same boilerplate, and the base TInfoForm is now taking it over. Its constructor receives the object name and title and owns the column layout. AddPlainGroup creates the untitled grid box. MakeButton produces a non-default button wired to a slot.

So I move the CPU form onto those helpers. The name and title go to the base constructor. The grid comes from AddPlainGroup. The reset button is built by MakeButton and still placed at 5, 2. The sync group and the "&ОК" close button go into Column(). I don't use AddResetButton, because it puts the button at the grid's next row, column 1, right-aligned, and labels it "&Сброс". Here the button shares row 5 with the restart counter and has a different caption.

Order matters. AddPlainGroup adds the box to the column at once. The box still has to come before the sync group, which it does because that group is added afterwards. A test should check the object names "InfCPUForm" and "ResetButton", the window title, and that clicking reset still resets the restart counter. It should also check that the button is not an auto-default, so Enter still triggers "&ОК".